metersim only plays the meter on a serial line: a pseudo-terminal via --link or a real port via --device. Meters with Ethernet, and gateways that carry Modbus TCP, cannot be exercised against it. It should also be able to serve Modbus TCP on a chosen or free port (--modbus-tcp, with --listen to pick the address). It should refuse option combinations that make no sense, each with a one-line message. The end-to-end option test must cover all of this.

OptionsAreReadOrRefusedInOneLine_data pairs argument lists with the one line metersim should print. The test function then decides whether a row is a successful start by checking whether the options contain the link path under the temporary folder. A network row has no link path, so with that check a good Modbus TCP start would fall into the refusal branch and fail. Keying on the expected text is simpler and covers both kinds of start. Every accepted row expects "meter at address ...", including the existing hexadecimal one, and no refusal message contains that phrase. So I switch the condition to line.contains("meter at address"), and the startsWith("ready ") check still applies to those rows.

The new rows should pin down the refusals. Giving a link together with --modbus-tcp must print "give exactly one of --link, --device and --modbus-tcp". --listen without the network option, and --echo with it, each get their own message. Port 65536 is one past the range and must be named in the refusal. For the accepted case I use port 0, so the run takes a free port and cannot collide with anything. I listen on ::1 to exercise an IPv6 address. The port is unknown beforehand, so the expected text starts at "(Modbus TCP), meter at address 5, 9600 bit/s" and is matched with contains. The shared MeterSim harness also has to change: it should stop prepending --link when --modbus-tcp is among the options, and read the port back from the ready line.